When a source file in the list cannot be opened, selecting it shows an empty preview area. The player draws no picture, no placeholder and no message. The user cannot tell whether the file is broken or still loading, and cannot see why it failed. The entry already carries the reason its open gave. The preview should show that reason centred where the picture would be, wrapped to fit the preview's width. The point is that someone working through a list can see at a glance which files are unreadable and why.

In RenderFrame the frame box is sized from the item's probed width and height, and 640×480 stands in when there is no item. If there is an item that was never probed, meaning its width or height is not positive, the function returns before it sets m_shownRect or paints anything. That early return is the case of a file that failed to open, and it leaves the area blank. The entry already holds the failure text in m_openError, and the transfer code now puts it into the skipped-source message. So the text is available and only needs to be drawn.

Rather than drop through into the normal frame and placeholder painting, I keep the early return and draw the message first. I add a protected DrawOpenError(dc, box) helper, declared next to DrawStrip, and call it with a box inset 5 pixels from the client's top-left and the same boxW×boxH used for fitting. The helper does nothing when there is no item, the error text is empty, or the box has no width. A file that is unprobed for some other reason therefore still shows nothing. The helper uses the control's font and the button-text system colour so it follows the theme.

Long messages, especially ones that contain paths, need wrapping. I put that in a separate WrapText routine that takes a measuring callback, so it can be tested without a DC. It breaks at spaces, folds runs of spaces into one, and cuts a word only when the word alone is wider than the line. Each line is centred across the box, and the block is centred vertically. I clamp both offsets at zero so a message taller or wider than the box starts at the top-left instead of going negative. The tests pin down wrapping under a one-unit-per-character measure: empty text, a single short word, breaks between words, an over-long path cut into pieces, and collapsed double spaces.